The map control keeps its zoom factor and scroll origin as two unrelated fields. Any code that needs "the current view" has to read, copy and compare both by hand, so it is easy for them to drift apart or be updated half-way. I want magnification and top-left position held together as a single view state that can be stored, compared and restored in one piece. Drawing the map image must look and perform exactly as it does now: same early exits, same cached fast path for reduced zoom, same stretched path otherwise.

Right now `DrawMapImage` reads `FMagnify` and `FTopLeft` directly. It returns early when `GrafBmp` is empty or when `!(FMagnify > 0)`, which also rejects NaN. It rebuilds `FImgCache` when the cached magnification or anti-alias flag is stale and `FMagnify < FCacheMagLimit`. It then takes one of two paths. The cache path is a plain copy offset by `FTopLeft` scaled by `FMagnify`. The other is a stretch from `GrafBmp`, using a source rectangle computed as `W / FMagnify + FTopLeft.X` and the matching height term. The two values always travel together here, but nothing in the type system says so.

I plan to group them into a single `FView` member with `Magnify` and `TopLeft` fields, and rewrite every reference in this function to go through it. I am choosing a plain aggregate over accessor functions. This is the paint path, so direct field reads keep the code as cheap and readable as before, and a whole-value copy or comparison of `FView` becomes trivial for callers that want to save or restore a view. The logic stays the same: the same comparisons and the same `RoundToInt` calls, only on renamed fields.

The edge cases come through unchanged, and I should make sure the rewrite does not alter them. The `!(... > 0)` form must stay rather than become `<= 0`, so a NaN magnification still bails out. `FCacheMag` keeps its separate identity as "magnification the cache was built for" and is compared against `FView.Magnify`. If it were folded into the view, the staleness check would become meaningless. The cache-path test still requires `FCacheMag` to equal the current magnification, so magnifications at or above `FCacheMagLimit`, or a cache size that rounds below 1, still fall back to the stretch.

Outside this function, the class declaration needs the new member in place of the two old fields. Every other reader and writer of `FMagnify` and `FTopLeft` must move over too, probably including zoom and scroll handlers, property setters and coordinate conversions; I still need to search for them. A test should pin down that rendered output is identical before and after at a magnification below `FCacheMagLimit` and at one above it, with a non-zero top-left. It should also check that changing the magnification rebuilds the cache, and that a zero magnification draws nothing.